The small owned windows (About, New File, Options and the like) belong to the main window only loosely. They are plain top-level windows, and they are tied to their owner only after they are first shown. They should behave as dialogs of their owner, staying with it and going away with it. While one of them holds the owner disabled, that window and any other visible owned window must stay usable, and so must a window opened later.

Today TOwnedForm builds a parentless QWidget. It deletes itself through a lambda on the owner's destroyed signal, and in showEvent it sets the owner's window handle as its transient parent. That link exists only once both native windows exist, so the window manager may not treat the form as the owner's dialog. I want to make the owner the real Qt parent instead. Qt then gives the transient relation and the deletion for free, so the destroyed connection and the QWindow include can go. A parented widget with the plain Window type is still treated as a top-level window, so I map a type of exactly Qt::Window to Qt::Dialog and keep the other hint bits. The New File and About forms also move to asking for Qt::Dialog directly.

Parenting has a cost. Forms like New File, About and Options call Owner()->setEnabled(false), and with the owner now their parent that would probably disable the form itself. I plan to add DisableOwner, which disables the owner and then re-enables this form and every directly owned form that is visible. It relies on Qt letting a child window be enabled while its parent is disabled, which I should confirm. EnableOwner is its counterpart. A form that is hidden at that moment, or created later, calls setEnabled(true) in showEvent so it is usable when it appears. Tests should check that an owned form has the owner as parent and is deleted with it. They should also check that the form and another visible owned form stay enabled while the owner is disabled, and that closing the form enables the owner again.